The onboarding setup screen walks through permissions, but it never tells the user how to summon the quick start window with the keyboard afterwards. On desktops that already provide the shortcut, users don't learn it exists. On desktops that bind no global shortcut for apps, users are left with no keyboard way in at all. The setup steps should show the shortcut: what it is and whether it is already bound. Where it is not bound, the screen should offer a way to fix it. That means either adding the shortcut or handing over the command to bind by hand.

Right now SetupStepsView builds a vertical stack. It holds the step content, an optional session note and a hint label, with the "Open System Settings" plain button underneath. In refresh() it pulls state from SetupFlow, such as the optional hint, and toggles visibility to match. Nothing in the view speaks about the keyboard shortcut. Whatever SetupFlow knows about binding the quick start shortcut never reaches the screen.

I want the flow to stay the single source of truth, as it is for hint(). So the view should ask SetupFlow for an optional shortcut row. That row carries display text, whether the shortcut is bound, an action kind (none, addShortcut, copyCommand) and the button title. The view only renders it. The desktop-specific decision about what is possible belongs in SetupFlow, which probably needs the new ShortcutRow type plus shortcutRow(), addShortcut() and quickStartCommand(). I still need to check how SetupFlow detects a bound shortcut.

The row itself is a small horizontal strip that sits after the session note and before the System Settings button. It has a SymbolView, a wrapped caption label that stretches, and a small bordered KitButton. I use the same horizontal padding as the other content, theme::standardPadding. In refresh() I hide the whole row when the flow returns nothing. Otherwise I set the text. The symbol becomes a green checkmark.circle.fill when the shortcut is bound and a cyan keyboard when it is not. The button shows the action title and is hidden when the action is none. That way a bound shortcut reads as a plain confirmation with no pointless button.

For the click handler, I re-read shortcutRow() at click time instead of capturing the state from refresh(). If the flow has changed in between, for example because the shortcut just got bound, the button then acts on current state. Adding a shortcut goes through m_flow.addShortcut(). Copying puts m_flow.quickStartCommand() on the QGuiApplication clipboard, guarded against a null clipboard. Whether adding a shortcut triggers a refresh afterwards depends on how the flow signals changes. I need to confirm that path so the row flips to the bound state.

A nearby piece of the same effort gives DockAppView a setQuitAction that forwards to its header. The header offers Quit where the desktop shows no tray, and an empty action means no Quit. That is separate from this view, but it comes from the same concern: desktops missing tray or shortcut support still need a way in and a way out.

For testing I expose shortcutText(). It returns the label text only while the row is visible and otherwise an empty string, mirroring hintText(). A test should pin down several cases. The row is hidden, and shortcutText() is empty, when the flow has no row. The text matches the flow's when it does. The button is hidden for Action::none and visible with the flow's title otherwise. Clicking for copyCommand puts the quick start command on the clipboard, and clicking for addShortcut calls into the flow. The bound and unbound symbols would be good to check too, if SymbolView exposes its current symbol.